The FTP settings store only host, user, password, folder and web address. The teacher needs to choose whether unencrypted FTP is allowed, keep a server certificate they have accepted, and choose collecting forms without pupil codes. The settings file, which holds the password in plain text, should be readable only by its owner.

Today FtpSettings has five fields. Its save writes exactly those five keys and says nothing about file permissions. The FTP client is gaining setSecurity(allowPlain, trustedKey), which requires TLS unless plain FTP is allowed and accepts a pinned server key. An FtpError of kind Certificate reports that key through serverKey() so the teacher can accept it. testAndSave will pass both values from the settings. generateForms will read an open-collection switch to choose between open pages and pages with codes. All three values belong in FtpSettings, kept with the other keys: "nesifrovane", "certifikat" (a "sha256//…" pin) and "bez_kodu".

The defaults are allowPlain false, an empty trustedKey and openCollection false. Files written before this change lack the new keys and should load to those defaults, so the stricter connection becomes the norm. Because the password stays in plain text, save should also limit the file to its owner. I still need to check how IniFile writes, and whether setting permissions can fail on some systems.

Tests should cover three things. A round trip keeps all the keys. Missing keys load to the defaults. After save, the file's permissions are owner-only.